Drawing haloed text (a label in one colour over several offset copies in another) is slow on raster and printer devices today. Every copy goes through its own TextOut, which means a new painter, font set-up and text shaping each time. Haloed labels should draw faster while giving exactly the same pixels as drawing copy by copy, including the text colour left selected afterwards.

Right now a caller draws a halo by calling SetTextColor(halo), then TextOut once for each offset, then SetTextColor(fore) and a final TextOut. ExtTextOut builds the font and metrics, works out the alignment and escapement, and goes through paintText each time, so n+1 copies cost n+1 set-ups. I'll add a virtual TextOutHalo to DeviceContext. Its default does exactly that call sequence, which keeps every device correct. Devices that paint through one QPainter can override it with a protected paintTextHalo. That helper makes one paintText call, computes the font and box once, and on raster engines shapes the text once into glyph runs. Each copy has to land on what the one before left, so the output matches. It leaves fore selected.

RasterDC should fall back to the default on mono surfaces, because each copy gets rounded to black or white before the next one lands. Glyph runs are not suitable for underline, strikeout, control characters, or non-raster engines such as PDF, where the searchable text must survive. Those cases should go back to ordinary drawText. A test should compare the image from doing it in one go against the copy-by-copy image. It should cover escapement, every alignment, underline and strikeout, OPAQUE mode, monochrome, zero copies, and tabs or CR, and check that fore stays selected.